When a contact is exported as a standard vCard, the spouse name, child names and categories come out garbled whenever they contain characters outside Latin-1, such as accented or non-Western names. These fields should keep their exact text in the exported card, the way custom fields already do.

In standardVCard, X-SPOUSE and each X-CHILD are written through latin1Field, and the categories string is decoded with ownedText under FieldEncoding::Latin1 before it is split on commas. Custom fields already go through utf8Field. So these three fields are read with the wrong encoding, and any multibyte UTF-8 text turns into mojibake. Anniversary and Interests also use latin1Field. I leave them alone here because I am not sure how they are stored, and that still needs a look. I switch Spouse and Children to utf8Field and categories to FieldEncoding::Utf8, matching the existing custom-field handling, instead of adding a new conversion path.

Splitting on commas is still correct after decoding, since UTF-8 never uses the comma byte inside a multibyte sequence. Pure-ASCII values come out identical either way. A test should export a contact whose spouse, children and categories hold non-Latin-1 names and check that the decoded card shows them unchanged. It should also check that an ASCII-only contact still produces the same output as before.